The window test helpers have no guidance on how to write a new window test. A contributor has to work out on their own how to open the window, find controls, drive them, deal with message boxes, and avoid ending the test process. A short how-to at the top of the test namespace would fix that and make new tests quicker to write.

The window_testing namespace already gives an Opened fixture. It opens the real form over the real Qt toolkit the way start-up does, on the offscreen platform. None of this says how to use it, though. You can't tell that widgets are found by their control names (txtNB, Command1_2, P_3), that menu items are QActions with names like mnuO_1, mnuexit and mnuAbout, or that the coalesced sync only runs after o.settle(). The two traps cost the most time. A message box blocks until it is clicked, so a BoxCloser has to be alive around the action. Closing the window or choosing Exit ends the whole program, so that kind of scenario belongs in runEndingScenario and has to run in a child process.

I'm putting this in a comment block above the namespace rather than in a separate document, because it sits where someone writing a test will look. Nothing else in the code changes. The names the comment uses (find, settle, sync, BoxCloser, runEndingScenario) should be checked against the helpers so the guidance stays accurate.